If the destination path in the merge window points at one of the ticked input PDFs, whether written directly or through a path like "./b.pdf", saving overwrites the user's original with the merged result. The merge should be refused with a status message instead, leaving the window usable and the file untouched.

Today btnsalvarClick turns the destination text into a path via outputPathFor and hands it straight to startMerge with the inputs. The comment notes that the runner only replaces an existing destination once the new file is complete. That protects against a failed merge, but not against the destination being one of the sources, where a successful merge still replaces that original. A plain string comparison would miss spellings like "folder/./b.pdf", so I compare each input against the output with fs::equivalent, which checks the actual files.

I use the std::error_code overload so that a missing destination, which is the normal case, just reports "not equivalent" instead of throwing. On a match I set lblstatus to a new texts::kDestinationIsSource string and return before startMerge, so the save button stays enabled. The test should tick two files and try both a direct path and a "./" path. For each it should check the status text and that the button is still enabled. Afterwards it should confirm the runner was never called and a.pdf still has its original contents.